Today an echo probe's verdict carries only the result code. It says nothing about why a probe failed: which socket call broke and with what error, which ICMP error came back and from where, or the round-trip times of replies. Callers need that detail so they can show or record it with each verdict.

Right now EchoVerdict holds just a key and a result. The engine has more facts at hand: sendto errors go into the printed lines, RequestRefused replies carry the sender, type and code, and answered() works out the elapsed time. All of this is printed or dropped and never reaches the verdict. I'll add a ProbeDetail member to EchoVerdict and fill it in per probe. That covers the socket failure at add() when the socket never opened, sendto failures, ICMP errors from the error queue, and each reply's RTT in microseconds. decide() then copies the detail into the verdict. failEverything currently takes a formatted line. It should take the call name and errno instead, so every probe can record failedCall and socketError and not only text. The one-at-a-time prober and the worker's m_onProbed callback also need the detail passed through.

The test should pin down several cases. A no-route send failure must name sendto with no replies. A queued host-unreachable must record the offender's address with type 3, code 1. Successful runs must record three replies, each with the expected RTT.